Preparing a long receipt document is slow. Every text object is laid out again and again: the same lines repeat the same figures, every part repeats the whole receipt, and each time the text is split into paragraphs and every character is looked up in the fonts from scratch. Printing and previewing large jobs should become noticeably faster, with exactly the same line breaks, glyphs and PDF text as today. Lines must still break alike on every device, and a PDF's text layer must still name every glyph.

Today `fontSet` caches the raw fonts of one style at one size in a heap-held `QHash<QString, FontSet>`. Its key is a string built on every call from the family, the fallback, the pixel size formatted to two decimals and the bold flag, so each lookup allocates and formats. After building a new set it returns a reference into the hash value. That is fragile: a later insert can rehash the table and move the value, and any caller still holding the earlier reference would then point at freed memory. Since I now want callers to keep the set while other sets get built, each `FontSet` should live in its own heap allocation, with the hash storing only pointers. I replace the string key with a small struct holding family, fallback, size in hundredths of a pixel via `qRound64`, and bold, plus a `qHash` built with `qHashMulti`. That matches the precision of the old two-decimal key without any formatting work.

The larger cost is in `shapeText`. For every character it walks the font list, asks each raw font for a glyph index and advance, and decides whether the character is wide or a space. Receipt text is mostly the same digits, CJK characters and punctuation over and over. So I give each `FontSet` a memo from code point to `Glyph`, filled the first time a character is met. It is marked mutable because callers only ever see the set as const, and what it records is a pure function of the set's fonts. To do this, the `Glyph` struct has to be declared before `FontSet`.

The cache has to reproduce today's output exactly, including the characters that no font covers. Those are dropped from the line today, so I store them too. On a hit I append the stored glyph only when it has a non-zero index or is a space, which is the same test that decides appending on a miss. Tabs are turned into spaces before the lookup, so a tab and a space share one entry. Surrogate pairs are keyed by the full code point, and I still advance by the pair's length on a hit, not by one unit.

Paragraph splitting currently goes through a static `QRegularExpression` and `QString::split`, which copies each paragraph into a new string. I replace it with a plain scan over a `QStringView` that ends a paragraph at CR LF, LF or CR, treating CR LF as a single break. `split` keeps empty parts, so a leading break, two breaks in a row and a trailing break must each still give an empty paragraph. Always appending the tail after the loop does that. `QRegularExpression` is then no longer needed in this file.

Outside this file, the preparer calls `FitText` repeatedly for the same style, frame and text, both while measuring a band and again while placing its items. It gets its own memo keyed on style, rounded frame size and text. That lives elsewhere, but it relies on layout being deterministic, which the changes here keep. The PDF content test now reads its text with `pdftotext -raw`, so the lines of a wrapped text are compared in drawing order.

Tests should pin down several things. Paragraph splitting must give the same paragraphs as the regex did, including for CR LF, a lone CR, and empty leading, middle and trailing paragraphs. Shaping a string twice must return identical glyphs, and characters that no font covers must be left out the second time just as they are the first. A `FontSet` reference taken before many other sets are created must still be valid afterwards. Finally, existing PDF output should not change.